The windowed console keeps no record of its events. Today it only opens the shell window and runs. Nothing is written to the event store or to the optional event outputs, and the alarm queue and history have nothing to show. The headless console is getting the same outputs and records, and the window should match it. That means events are written out and stored, and alarms can be acknowledged from the window. Output problems should be reported in the window and on stderr. If the outputs cannot be started, the program should exit with an error.

RunWindow currently builds ui::WindowShell from the program name, options, RealPorts and the after-startup callback, and nothing else. There is no event output, no record store and no alarm desk wired in. I start ConsoleOutputs from the options first. If that fails I print the problem through StderrReport and return 1, before any window exists. Then I build ProgramRecords and attach the outputs' sink to it when there is one. I pass records.records.Hooks() into the shell so startup, ticks and shutdown reach the records. Finally I attach the shell's alarm commands to the records' desk and store path.

The awkward part is ordering. The outputs are created before the shell and are destroyed after it, because the console's last event at shutdown still has to reach them. Their report callback therefore can't hold a plain reference to the shell. It also probably fires from a non-GUI thread. So the callback always writes to stderr. For the window it queues a call on the app object, and that call goes through a shared QPointer to the shell. The pointer is set only once the shell exists. A QPointer becomes null when the shell is destroyed, so late reports still go to stderr and nothing touches a dead window. The pointer is only read on the GUI thread. A test should check two things: a report that arrives after the window has closed goes only to stderr, and a failure to start the outputs exits with code 1.